Every reader opens its input files with its own bare fopen call, some in "rb" mode and some in "r". I want all input files opened for reading through one shared routine, so opening behaves the same across chromat readers, parameter files and list files and can be changed in one place.

Right now isESD and readESD each call fopen(szPath, "rb") directly. Elsewhere, readType and readSCF do the same, while the library, list, problems, digest and parameter readers use "r". isESD then seeks back from SEEK_END to read the trailer, so whatever replaces the open must keep byte-exact, binary reads. Fixing this by copying flags at every call site would keep the same scatter, so I am routing every site through one helper, fopenForReading, which takes only the path and gives back a FILE* or null.

In this file that means including its header and swapping the two calls. Because it drops the mode argument, the helper has to open in binary mode for ESD and SCF. Several callers, such as pOpenListFile, pOpenDigestFile and parseLibraryFile, read errno straight after a failed open, so the helper must leave errno as fopen set it. A test should check that a missing path returns null with errno unchanged, and that isESD and readESD still read a real ESD trailer correctly.